Pasting into a one-line field from another program can hang for longer than one clipboard timeout when that program is slow or does not answer. The field first asks whether text is there, then reads it. A paste should wait at most one bounded time in total, and still keep the first line of pasted text.

Today the 'V' case in TLineEditor::KeyDown first asks Clipboard().HasFormat(CF_TEXT) and only then calls GetAsText. On X11 each of those probably goes to the clipboard owner on its own, with its own wait. So an owner that never answers can cost two full timeouts before the field gives up. On the reading side, ReadText now asks for the owner's list of targets and the chosen form under one deadline. It returns nothing when there is no text, when the owner refuses, or when time runs out. That makes the separate HasFormat check redundant, so I drop it and read once.

The behaviour must otherwise stay the same. Only the text before the first CR or LF is kept. An empty result, whether from no text, an image-only clipboard, a silent owner, or text that starts with a line break, leaves the selection alone. A test should check three things: multi-line text pastes only its first line, a clipboard without text leaves the selection unchanged, and an owner that does not answer makes the paste return after a single deadline. Other callers that pair HasFormat with GetAsText probably deserve the same look.